The aedsim simulator cannot be told which host version the device requires, and it leaves no record of the commands it receives. The upcoming launcher automation tests need both. They have to present a device that asks for a specific host version, and they have to check afterward exactly which commands the program sent. Malformed uses of these options should be refused with exit status 2, the same as other bad options.

The simulator's program tests already cover baud, generation and table options, and there is a list of bad invocations that must make aedsim exit with status 2. The new launcher automation tests start aedsim with `--command-log` pointing at a file in the work folder. They read that file back, one hex code per line, skipping `0c` because it is identification. So the simulator has to append each received command code as two lowercase hex digits followed by a newline. It also needs `--required-host major.minor`, and the identity it reports must carry that version. In the 14-byte identity, bytes 6–7 hold the major number and bytes 8–9 the minor, both little-endian.

I'll pin this down with a program-level test. It starts aedsim with `--required-host 11.3` and a command log, then identifies twice. It checks that the identity is 14 bytes long and that it decodes to 11 and 3. After a clean terminate with status 0, the log should read exactly "0c\n0c\n". Identifying twice also shows that each command gets appended, not overwritten. For the refusal list, I'll add three cases: a version with no minor ("11"), a non-numeric minor ("11.x"), and `--command-log` with no path. The simulator's option parser must reject all three with exit status 2.